The end-to-end input scripts can only set fake pad and keyboard state frame by frame, and they always run at full speed. So they cannot reproduce a player on a slow machine whose key taps are shorter than a frame. The scripts need a way to send real key presses through the window's event queue and to slow frames down, so those lost-tap bugs can be reproduced and tested.

Today ParseInputScript knows press, hold, frames, type, scene waits and so on. Every one of them works on the fake input the script sets before a frame. None of them reaches the game through the window system's own events. A tap that goes down and up within one frame never exists as fake state, so the path that catches short taps is never exercised. Nothing in the script can pace frames either. I am adding two ops. `tap key:X [n]` needs a keyboard key and defaults to one press. I cap it at 100 because the window's key queue holds a bounded number. `pace N` takes 0 to 60 frames a second, with 0 freeing the frames again.

InputScriptRunner::BeginFrame hands these to the new ScriptWorld hooks TapWindowKey and SetFrameRate. The hooks default to doing nothing, so worlds without a window are unaffected. The e2e world needs a combined backend that ORs the window keyboard into the scripted one. It also needs a marker event so the frame waits until the taps are handled. Tests should pin the parse bounds: a tap with no key, 0 or 101 presses, and pace above 60.